When a user allows a document's scripts in the preview, those scripts can reach the network freely. A document opened from anywhere could then send data to remote addresses. The wanted behaviour is that a document with scripts allowed reaches no network at all, and still no local files outside its allowed folders. Documents without scripts should keep loading https images, style sheets and fonts so they still look right.

Right now applyBaseSettings turns on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls for every preview page, and that never changes. setDocumentAccess only passes the folders and the script choice to PreviewRequestPolicy and toggles JavascriptEnabled. So network reach for a file: page depends entirely on the request policy. Per its header comment, the policy deliberately lets a scripts-allowed document reach the network freely.

I want two gates rather than one. The policy's scripts-allowed branch has to stop passing network requests; that is the other half of this work, and its header comment is updated to say so. On top of that, I tie the engine's own remote-access switch to the script choice: it is on only while scripts are off. With no document script running, only the page itself fetches https images, style sheets and fonts, and the policy narrows those. Once scripts run, the engine refuses remote URLs even if the policy were ever too generous. Because the setting no longer lives in applyBaseSettings, the constructor has to call setDocumentAccess with no folders and scripts off, so a fresh page starts in a defined state. That probably matches the policy's defaults anyway, but I want to check.

A user who allows scripts loses remote images on that document. That is the accepted cost. I also need to confirm whether flipping these settings on an already loaded page takes effect without a reload. Tests should pin down three things: with scripts off, an https image loads; with scripts on, the same image and any script-issued remote request are refused; and local files outside the allowed folders stay refused either way.